Reading large JSON texts is slower than it should be. The reader's block memory comes from slabs of at most a few hundred kilobytes, taken in small pages, so a multi-megabyte document costs a page fault per 4 KiB. Large texts should get their block memory in big, large-page-backed chunks instead.

Each Json::Block records where its memory lives as slabOffset, a 16-bit count of 8-byte words from the start of its reader slab, with 0 meaning the block has its own allocation. Sixteen bits of words cover 512 KiB, which is why allocated slabs stop at largestSlab, 256 KiB. I want texts from 4 MiB on to take their blocks from 2 MiB slabs mapped from the system, with a madvise for huge pages. An offset into such a slab can reach 2^18 words, so 16 bits are too few. Widening the field to 32 bits would probably grow every block, because it sits beside the atomic exposed flag. So I split it into a high byte and a low half, 24 bits in all, reached through slabOffset() and setSlabOffset(). A 2 MiB slab needs only 18 of those bits, which leaves room.

Every reader of the raw field has to change. The store's Spare list, keep and releaseJsonBlock widen to std::uint32_t. Json::destroyBlock and recycle call the accessor. The "0 means its own allocation" rule still holds, because slab blocks start past the JsonSlab header. A mapped slab is unmapped, not deleted, once its last block goes, and it is unpoisoned first under ASan. A test should read a text of 4 MiB or more whose blocks reach past offset 65535 words, then let it go and recycle values. It should check that the high byte round-trips and that nothing is freed into the wrong slab.